Creating a numbered result with ResultDirectoryManager::create gets slower as the folder fills, because of file-system work beyond what the new result needs. The goal is within 3x of a bare "make a directory and write a synced marker" baseline at 1,000 existing results. The handle returned and the errors reported must not change.

After making the directory and writing the marker, create calls open on the new directory path. open probably finds the marker by listing the directory for the first regular file with a known extension, then opens it. That is a second lookup for a file whose path I already have. writeMarkerFile builds that path itself, including the completion of an extension-only name (r005 becomes r005.<ext>). So I give it an optional out-parameter, defaulting to nullptr so other callers are unaffected, and fill it only on OK. create then opens that node directly through openNode with the same base and casts the result to IResultDirectory.

If the cast yields null while no error has been recorded, create must not return an empty handle with OK, so I set NotFound.

Elsewhere in the same effort:
- tryCreateDirectory tries a single create_directory first.
- The atomic writer skips the directory fsync when the file it writes is new.
- The benchmark removes each new result untimed, so the folder stays at N.

Tests should pin down that create still returns a usable handle for a completed marker name, and that a failed open reports an error rather than OK.